When a collection is backed up from the backup window, the operation completes silently, and the user gets no confirmation that it worked or of what was saved. After a successful backup, the user should see a message confirming it, including how many cards the saved collection contains (for example "La collection sauvegardée contient 5 fiches"), so they can trust the backup before relying on it.

Today, clicking Command1 in the KorSauve window after entering a target folder in Text1 writes the backup without showing any message box. The test pins this down by expecting ShownMessages() to be empty, and it checks that the cards stored in the backup's PIVANE.MDB match those on the server. I want the backup path to end with an informational message reporting the card count of what was saved, probably computed from the backup itself rather than the server, so the message reflects what actually landed on disk. The message should only appear on success, not when the backup fails.

In the test, the first shown message should now contain the confirmation with 5 fiches. Because message boxes accumulate in the testing record, every later index moves by one. The compaction message containing "VACUUM ANALYZE" becomes index 1, and the restore confirmation question becomes index 2. That question should still quote the server name and 6 fiches after the extra card is added.